The movie playback timing tool measures its clock from the moment play() is called, not from when frame 0 is actually drawn. Startup latency before the first draw then shows up as tick error on every frame and inflates played_ms. Timing should be anchored at frame 0's draw, so the numbers reflect playback pacing alone.

Right now `start` is taken from nowMs() just before calling play() on the TqMoviePlayer or the screen. Each frame k from 1 to N - 1 is then judged against k / rate after that instant, and played_ms runs from it to the end step. Whatever time passes between play() and the first draw, such as decoding, sound setup or the first expose, gets added to every tick error and to played_ms. That makes median and p95 reflect startup cost instead of steady pacing. The clock really starts when frame 0 is drawn, so frame 0's draw is the right anchor.

I will drop the pre-play timestamp and take `start` from draws.front().ms once playback has finished, next to where the errors are computed. If nothing was drawn, draws is empty, so I fall back to 0 rather than indexing an empty vector. The loop already starts at i = 1, so frame 0 is not scored against itself. The header comment also needs to describe played_ms and the due times relative to frame 0. A test should check that a deliberate delay before the first draw does not shift the tick errors.